Whenever the winning-data history file changes while the program runs, the open windows keep showing the draws loaded at start-up. This happens after a CSV import, after "当選データ最新化" and after closing the 当選データ入力 window. The import message even tells the user to restart before the analyses show the new data. Analyses, predictions, the ticket check and the backtest should all work from the new history as soon as the file changes, with no restart. If the new file cannot be read, the user should be told, and the windows should stay usable with what they already show.

Today MainFrm reads the history once at start-up into m_history and builds m_tables from it. Every child window is fed from those two. importHistoryCsv writes the file with saveHistory and then only says the new data appears after a restart. updateWinningData shows the update report and stops there. The entry window's close callback only clears m_entry and the child menu. So each path that changes the file leaves the frame and its windows on the old snapshot.

I want one routine on the frame that re-reads m_historyPath and pushes the result out. It has to be all-or-nothing. I load the rows and build the StartupTables into locals first, and only after both succeed do I move them into m_history and m_tables. A throw then leaves the frame consistent with what the windows already display. On failure I use the Error's own message when there is one, and otherwise a sentence naming the file with either the out-of-memory or the unexpected-error cause. I add that the open windows keep the previously loaded data. I restore the BusyPointer before the message box so the user is not left with a wait cursor.

Spreading the new data differs per window. Each AnalysisWindow gets a recompute that rebuilds its sheet and keeps both scroll positions, so the user isn't thrown back to the top-left. PredictionWindow rebuilds its period tables and takes the new latest draw number. The ticket check just needs the new rows for its next check, so it needs a way to take them. The backtest is probably the costly one, so I don't rerun it eagerly. Instead I set m_backtestStale, and openBacktest reloads when the flags differ or the flag was set. I read and clear the flag with std::exchange, and a freshly created backtest window clears it too, since it loads the current rows anyway.

There are three call sites. The import calls the routine after the save succeeds. The update calls it only when the report text is kUpdateDone, because refusals and cancels leave the file as it was. The entry window calls it from its close callback, where the window has released the file. That callback also runs during shutdown, so I guard it with m_shutDown to avoid re-reading the file and popping dialogs while the frame is going away. The import message drops its restart sentence.

Tests should pin the update path with an analysis window, a ticket check and a backtest open. Afterwards m_frame->history() equals the file on disk and differs from the old small history. The analysis grid matches a fresh build over the new rows cell by cell. The ticket check summary matches checkTicket over the new rows. Reopening the backtest returns the same window, now with a summary equal to a fresh BacktestWindow loaded with the new rows. The entry-window test should show a typed draw reaching the open windows once it closes, not after a restart.